When the marathon set-time window asks the replay to show a frame and the recording cannot be opened, the replay fails silently. The window can then go on as if the frame were shown, with a frame number from the wrong recording. The replay should report that failure. Also, only real operator edits should count when a box is left. Just focusing and leaving a box should say nothing and write nothing. The marathon window tests must be able to model both.

Show_Frame in the replay interface is changing from void to bool, returning false when the recording could not be opened. The real replay side then leaves things as they were and never positions a frame of another recording. In the marathon window tests, FakeReplay's Show_Frame currently records every call into file, frame and shows. It has to become bool to match the interface. It also needs a way to fail: I give it a list of recordings that cannot be opened. For those it returns false without touching file, frame or shows, so a test can check that nothing was shown. Every other file behaves as before and returns true.

The window code probably now treats a box's text as an operator edit only when the box is modified. setText alone leaves the box unmodified. The Type helper therefore has to mark the box modified after setting the text, or typed input would look like program-set text and be ignored. Leave stays a plain focus-out, so tests can still check that leaving an unedited box does nothing. The registration tests probably need the same explicit setModified where they set text by hand.